When the installation medium carries a newer database that got damaged in transit, setup copies it over the user's working database anyway, which leaves the program unable to run. A broken database on the medium should be refused with a clear message, and the database already on the computer should stay as it is.

Right now JetVersion opens Lumo.mdb with the database key and runs a SELECT COUNT(*) against sqlite_master. That proves only that the header and schema can be read. A file truncated to half its size can probably still pass that test. LoadDatabase then copies the medium's database over the installed one whenever the version stamps differ. I want a check that can be reused, and I will pull the open-and-query logic out into DatabaseOpens(path, checkPages). JetVersion keeps its cheap behaviour with checkPages false. The copy path sets it to true, which runs PRAGMA quick_check and accepts the file only if every returned row reads "ok". Any exception from open or from the query counts as failure.

In LoadDatabase I test the source only when it exists, so a medium with no database still falls through to the copy as it does today. On a damaged source I report error 94 and skip both the database copy and the Lumo.INF stamp copy. The test should halve the medium's database, bump its stamp, and then confirm that exactly one report is raised and that the installed database and stamp are byte-identical afterwards.